In the controller page, the value edit E_reg_eingabe (105 pixels wide) cuts off the last digit of values such as " 6.02060E+000". On the old desktop the whole number was visible. The full value must be readable again, and a test should keep it that way.

Today regler_steuerelemente_anlegen gives E_reg_eingabe Arial at -13 with schrift_abstand::fest. On the old desktop a fixed-pitch request for Arial still gave proportional Arial. Here it probably resolves to our own fixed-pitch face, which is wider per glyph, so the last digit of a value like " 6.02060E+000" falls outside the 105-pixel edit. I could widen the edit or shrink the font, but that changes the layout next to Leinheit at x 260. Asking for schrift_abstand::variabel gets the Arial widths the page was laid out for. It is a one-word change, and a comment at that spot will say why.

For the test, the existing ReellePolstellenJeModusZeilenPanelUndUebernahme case already checks E_reg_eingabe->text() against each fixture value. I'll also assert that fontMetrics().horizontalAdvance of that text is at most width() - 8, allowing 4 px of frame and text margin on each side. That catches any font choice that makes the value overflow the edit again.